The capture summary line on stderr counts only the requested frames and divides them by the wall time. Renders done while seeking are left out, so the frames-per-second figure is misleading. With no output file the line also gives no hint that frames were only measured. The summary should state the requested frame count, whether frames were written or only measured, and the true number of renders with a rate based on that number.

Today printSummary prints "N frames of WxH rendered in S s (R frames per second)" and appends " into <out>" only when options.out is set. R is computed from the frames argument. Frames rendered while seeking to the start of the span also take time, but they are not counted in frames. The rate therefore understates throughput. I need the session to count every successful draw, so CaptureSession gets a framesRendered() accessor. It returns a counter that renderTimedFrame bumps on success, which covers seeking frames. The rate then uses that count. I keep frames as the headline count, because it is what the user asked for.

The sentence now reads "N frame(s) of WxH measured" or "written to <out>", followed by "; M rendered in S s (R per second)". It is singular when frames is 1. The existing guard against zero seconds stays. The bench test expecting "10 frames of 64x36" has to become "10 frames of 64x36 measured", because the bench run has no output file. Other tests that match the old wording probably need a look as well.